When a spectrum import checks ZPA consistency and damping, it warns about an unset damping for every spectrum except the first. A first spectrum with no damping goes unreported, while the same gap in any later spectrum draws a warning. Every spectrum, including the first, should get that warning so no missing damping passes silently.

Right now checkZpaAndDamping takes the last ordinate of spectrum 0 as the ZPA reference in fSmallest. It then loops j from 1 to nCurveCount. Inside that loop it compares each spectrum's last ordinate to the reference and tests whether pDamping[j] is within FLT_EPSILON of -1, which is the unset marker, flushing kStrDampingUnset with j + 1. Since the loop starts at 1 because spectrum 0 is only the ZPA reference, the damping test never runs for index 0. That is the bug: the start index suits the ZPA comparison but not the damping check.

I could start the loop at 0, but then spectrum 0 would be compared against itself for the ZPA, which is pointless and muddles the intent. Instead I'll pull the damping test into a small lambda, call it once for index 0 before the loop, and call it again inside the loop. Message order changes slightly, since spectrum 0's damping warning now comes before any ZPA mismatch messages, but the text of each message stays the same. A test should import a record whose first spectrum has damping -1 and expect kStrDampingUnset with number 1. It should also check that later spectra still warn as before.